The built-in synthesiser always renders at one fixed sample rate, whatever rate the running audio server uses. The synthesiser should render at the rate the audio server prefers. That way the output matches the device, and nothing plays at the wrong speed or pitch or gets resampled needlessly.

In this file, TakeSynth and StartLoadingSynth both make the synthesiser with Synth::Create(font). That call takes no rate, so the synth gets the constant Synth::kSampleRate. Synth::Create is now gaining a rate argument, and kSampleRate is going away. Both call sites therefore have to say which rate they want.

The choice here is the rate the audio server prefers, which I ask for through audio_servers::PreferredRate(). I could use Mixer::kDefaultRate, as the offline render and the tests do, but that would repeat the fixed-rate problem for live output. The background load in StartLoadingSynth has to ask for the same rate as the direct path in TakeSynth. I call PreferredRate inside the async lambda. One thing still needs a look: if the server's preferred rate changes between a preload and its use, TakeSynth can hand back a synth built at the old rate. TakeSynth only checks loadingFont, so it may need to compare the synth's Rate() too. A test should check that a created synth reports the requested rate through Rate().